Cross-file call edges are lost when the receiver's type comes from its initialiser. Examples are `let book = Ledger::new(..)` in Rust, `table := NewRateTable()` in Go, or `var ann = store.Find(..)` in C#. The impact tool should list such callers. When the initialiser's type is unknown, nothing should be linked.

Today the parse symbol table holds two things: symbols (name to FQNs, duplicates kept in registration order) and ordered imports. It has no notion of what a function returns. So when a receiver's declared type is empty because it was initialised by a call, the pending edge cannot name an owner. I add a per-FQN return-type map, `return_types_`, with `register_return_type` and `return_type_of`. A later record for the same FQN replaces the earlier one. That matches the rule that a qualified name's stored row belongs to the last file defining it, and it avoids keeping a vector as `symbols_` does.

The resolution has to wait until the table is complete, because the callee may live in a file parsed later. The walker therefore marks such edges as awaiting a returned member. It resolves them afterwards through the call's declared return type, with "Self" naming the method's owner. Tests should cover constructors, struct literals, method results and namespace qualifiers, each linking across files. They should also check that unknown initialisers link nothing.